The find-debtor dialog tests include a case that deletes the catalogue's base file and expects a "не найден" message and empty results. The maintainer wants these per-dialog missing-base checks gone from the dialog tests, leaving the suite focused on searching and closing.

Today the test class ends with missingBaseLeavesResultsEmpty. It removes the file at cat.BasePath() and expects a message containing "не найден". It then checks that a by-name search for "иванов" returns nothing and closes the dialog with id::Close. The QFile include exists only for that removal.

The sibling dialog tests are being trimmed the same way. The rename-debtor test loses noRecordThere and its no-base part, and stops setting m_strBasePath. The add-debtor test folds its failed-save case into the data-driven save test. So I drop this case outright rather than rewrite it around some other way of making the base unavailable. I also drop the QFile include, since nothing else in the file should need it; a build will confirm that.

Whether a missing base is still covered somewhere else needs a look. The preceding test must still end with VERIFY_SCRIPT(ui) and close the class properly. The remaining tests should keep passing unchanged.